Two spots in the canvas drawing code are out of line with the project's formatting style. The Qt brush-pattern table in MakeTools is column-aligned with extra padding, and the non-copy pen-mode loop in TCanvas::FillRegion sits on one overlong line. Both should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The Patterns table in MakeTools maps each TBrushStyle to a Qt::BrushStyle, and several entries carry extra spaces so the columns line up more widely than the formatter lays them out. In FillRegion, the branch for any pen mode other than pmCopy puts a whole per-pixel loop on one line: it walks X from R.left() to R.right() inclusive and writes Rop(T.Mode, Color, Row[X]) back into Row[X]. That line probably runs past the column limit. Neither spot is a bug. They are simply what the formatter would rewrite, so they add noise to any real change nearby.

I only touch whitespace. The pattern entries keep their order, because Patterns[Brush.Style()] and the bsHorizontal comparison depend on it matching TBrushStyle. The loop keeps its inclusive bound and its Rop call, and only the body moves to its own indented line. I leave out braces and any other restructuring so that behaviour and reviews stay trivial. No new test is needed beyond the existing rendering tests still passing. I will run the formatter check over the file to confirm nothing else in it is still out of style.